Error reports from this library pass `__FILE__` to `Error::handle` at each call site. So the location text depends on how and where the build was invoked, and may carry full build-machine paths. Error output should name the source unit in a stable, build-independent way, and every call site should do this the same way.

Right now `transformInit` and `convert` in this file report their errors (ERR_NOMEM, ERR_TRANS, ERR_RANGE) with `__FILE__` and `__LINE__`. `__FILE__` expands to whatever path the compiler was given. That path shifts between build setups and can leak directory layout into messages and the binary. The fix is to pass a per-unit identifier, `FCLIB_UNIT`, in that argument slot and keep `__LINE__` as it is. This matches the same substitution being made across the other symbol-table, name-map, command-line and memory-manager sources.

I'm not touching `Error::handle` itself or remapping paths with compiler flags. Replacing the argument at each call site keeps the handler's signature unchanged. How `FCLIB_UNIT` gets defined for each translation unit still needs checking. If it comes from a shared header, that header has to be visible here, or this file won't compile. A test should trigger `convert` with no transform table and with an out-of-range index. It should check that it still returns -1 and that the reported location uses the unit name, not a path.